When an item is added to a collection, the collection reports the change while the item is still half-built. A subclass that reacts to updates sees an object whose own members do not exist yet. A grid that re-reads column titles on every update can break this way. Updates for an added item should be reported only once the item is fully constructed.

Today `TCollection::Add` calls `m_itemClass->CreateItem(this)`. The item joins the collection from the `TCollectionItem` base constructor, and that join probably triggers an update straight away. Any `Update` override that runs then sees the item with only its base type, so a `dynamic_cast` to the concrete class fails. For columns, the title is simply not there yet. I could make each handler skip items that are half-built, or move the join out of the base constructor. The first spreads the burden to every subclass. The second changes how every item class is built. Instead, I'll hold updates with `BeginUpdate`/`EndUpdate` around the creation in `Add`, so the pending update fires once the item is whole. I'll use a try/catch so a throwing constructor doesn't leave the update count raised. `TColumn` can also be built directly with a collection, not through `Add`, so its constructor needs the same hold around its base.

The test should override `Update` and record, for every item, whether it is already a `TTestColumn` at each update. It should cover both `Add` and `Insert(0)`; I still need to check whether `Insert` goes through `Add`. It must also assert that some update was recorded, so it can't pass with nothing checked.